When the app switches to dark appearance while a related ticker's hover card is open, the card does not follow. Its texts should turn light and its background should still match the window. Otherwise the open card looks wrong and can be hard to read until it is dismissed.

Today the card's frame carries a QGraphicsDropShadowEffect, built from shadowBlur and shadowOffset at 0.16 alpha. The card also fades through an opacity effect, so one graphics effect sits inside another. My reading is that Qt copes badly with this nesting: the frame inside the fade can be left unpainted, and probably stale after a palette change. That fits the symptom of an open card not turning dark.

I will drop the effect on the frame. Instead, RelatedCard paints the shadow itself in a new paintEvent, calling the existing paintSoftShadow helper. It takes the frame's geometry, cornerRadius, 0.16, shadowBlur and the same vertical offset, so the look should stay close. The header needs the paintEvent override, and the shadow effect include goes. Shadow margins on the outer layout stay as they are, so the painted shadow has room.

The existing test already checks that a point inside the card, below the pill, matches the window's Window colour. I will extend it to switch the application palette to Appearance::darkPalette() while the card is open. After processing events it grabs the window again, saves card-dark.png, and checks the same point against the window's Window colour. It then requires more than five QLabels in the card and that every label's WindowText lightness is above 128, reporting the label text on failure. Finally it restores the light palette so later tests are unaffected.